Reading objects from a pipe or device hangs: a read waits to fill its whole buffer, so a writer that sends one frame and keeps the pipe open is never answered. Loading a kernel pseudo-file such as one under /proc or /sys gives empty or truncated content, because its reported size is trusted. A memory stream whose front has been released quietly reads zeros there, even when a reader seeks back into it. I want pipes answered with what they hold, pseudo-files read to their real end, and access to released memory reported as a "Stream read error".

Today TFileStream::Read always goes through ReadFully, which loops until it has the requested count or hits end of file. For a regular file that is what callers want. For a pipe it is a trap: a reader that asks for a large buffer sits on the descriptor until the writer closes, even when a complete frame is already there. The stream's notion of SizeIsKnown comes from IsRegularFile, a plain S_ISREG test. That test also passes for /proc and /sys entries, which report a size of 0 or a size unrelated to what reading them yields. LoadFromFile does its own fstat, reserves st_size bytes and reads exactly that many, so a pseudo-file loads as empty or cut short.

I'll replace the regular-file test with a stricter one, TellsItsSize. It requires S_ISREG and a nonzero st_size, and it rejects files whose filesystem, per fstatfs, is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs itself fails, I'll still trust the stat, because refusing would slow down ordinary files for no gain. Treating a zero-length regular file as unknown costs nothing, since the read-to-end path simply returns 0 at once. With that flag in hand, Read picks ReadFully when the size is known and a new ReadOnce otherwise. ReadOnce does a single read, retries on EINTR and throws EReadError on failure, so a pipe hands back whatever it has. I'll rename the member to sizeKnown_ so the header's comment and SizeIsKnown say what it actually means.

LoadFromFile should stop duplicating that logic with its own fstat. I'll split it so that it opens a TFileStream and calls a new LoadFromStream, which works on any TStream. When the size is known, LoadFromStream reserves Size() minus Position(), clamped at zero, and reads it in one go, throwing if it comes up short. Otherwise it reads chunks until Read returns 0. That loop is still correct with ReadOnce, because a short read is not taken as the end, only a zero-byte read is. After loading, position and the release mark go back to zero.

The second problem is in TMemoryStream. ReleaseBefore gives memory back to the system, and those bytes then read as zeros. A reader that has read ahead and is sent back, or any seek behind the mark, silently gets garbage. I'll record a released_ mark: ReleaseBefore only raises it, ignoring positions at or below the current mark. Read throws EReadError when the position is below the mark, and Seek throws when its target would be below it. Seek throws before moving, so the position is unchanged after the failure. Throwing is better than clamping or returning -1, because -1 already means "out of range", while this is data loss that callers must hear about.

Other pieces depend on this. The object-stream side probably gives back read-ahead after each top-level read, which means a seek backwards, and that is exactly where a release mark must surface as an error rather than as zeros. The base class needs SetPosition, and the header comments for Read, Seek and ReleaseBefore must describe the new error.

Tests should pin down several things for a stream larger than a huge page, so memory really returns. A seek or SetPosition below the mark throws with the message "Stream read error" and leaves the position where it was. Seeking exactly to the mark and reading returns the original byte. A TReader that read ahead and is sent back behind a later mark reports the error. On the file side, a pipe that holds a frame while its writer stays open must be answered, and a pseudo-file must load its full content.